The bell character and a Delete pressed at the end of line input should make the same beep, but each file defines its own frequency and duration. The screen writer also redefines codes for backspace, tab, line feed and carriage return that key codes already define. Each tone and code should be defined in one place, so that the two beeps and the control codes cannot drift apart.

The screen output code defines its own BeepHertz and BeepMilliseconds, 1000 and 250, which it uses when it writes the Bell character. The line-input code keeps its own DeleteBeepHertz and DeleteBeepMilliseconds with the same values, and beeps with them when Delete has nothing left to erase. The screen code also spells out Backspace, Tab, LineFeed and CarriageReturn as raw numbers, while the keyboard side already names those codes KeyBackspace, KeyTab, KeyLineFeed and KeyEnter. I want one pair of beep constants in the shared keyboard header, next to KeyQueue, where both files can reach them. I could instead keep both pairs and add a comment saying they must match, but that only states the problem again. In the screen code I'll switch the switch cases to the Key names and keep only Bell, which has no key, plus CarriageReturn as a name for KeyEnter, because "carriage return" describes what that code does to the cursor.

Output should not change at all. The cases must still stand for the same byte values, so I need to check that KeyBackspace, KeyTab, KeyLineFeed and KeyEnter really are 8, 9, 10 and 13. The line ending in WriteEnding now writes CarriageReturn followed by KeyLineFeed. A test should pin down that bell and Delete-at-end both beep at 1000 Hz for 250 ms, and that backspace, tab, line feed and carriage return move the cursor exactly as they did before.